The gatelog config forms keep their own copies of the default values. The idle time of 3, the 800×600 window size, the 0,0 window position and the duplicate-time of 60 are each typed in twice: once as the spin box's starting value and once as the fallback when a box is left empty on save. The settings classes also define their own defaults. If any of these drift apart, an empty box saves a different value than a fresh configuration would have. The form should take its defaults from the settings classes, so there is one place that decides what "default" means.

Today `TfrmGatelogGeneralConfig` builds its spin boxes with literal values. `spnIdleTime` starts at 3, `spnNormalWidth` at 800, `spnNormalHeight` at 600, and `spnDisplayX` and `spnDisplayY` at 0. `SaveConfig` then passes the same literals again as the fallbacks to `kronivo::SpinValue`, which fills a box the user cleared. `TfrmGatelogLogConfig` does the same for `spnDupTime` with 60. The display and log settings classes are where the real defaults belong. Nothing ties these literals to them, so a changed default in `TVLMGatelogConfigDisplay` would quietly disagree with the form.

The cause is plain duplication. Each number is written in the constructor initializer list and again in `SaveConfig`, on top of whatever the settings class holds. I want both the initial value and the empty-box fallback to read from a default instance of the settings class. `SettingsDefaults<T>()` is meant to give a reference to such an instance. I still need to check that it exists and returns a const reference to a default-constructed `T` that is cheap to reuse. In the constructor I call it per field, since it is an initializer list. In `SaveConfig` I bind it once to a local const reference named `defaults`. I add a short comment there saying that an empty box saves the setting's default, because that is the behaviour being made consistent.

I could have put named constants in the form file instead. That only moves the duplication, because the settings class still holds its own default. Reading from the settings object makes the class the single source. It also fits the neighbouring change to the staticClass builders, which now register properties through `ZU_FIELD` and so make the field name the only spelling of the property.

For edge cases, the fallbacks must still fit each spin box's range. IdleTime, NormalWidth and NormalHeight use 0 to 10000 or 0 to 3600, and the position boxes use -10000 to 10000. I need to confirm that the class defaults are 3, 800, 600, 0 and 0 as the literals assumed, or that they at least sit inside those bounds. Otherwise the spin box would clamp the start value. The types must also be compatible with what `spin` and `SpinValue` take. `NormalLeft` and `NormalTop` may be signed, which matters for the negative lower bound.

The change is deliberately limited. `spnReloadInterval` and `spnAccFingerScore` still use literal 60s, and I only switch `spnDupTime` in the log form's constructor. I should check whether the log form's `SaveConfig` also passes a literal fallback for DupTime, and whether ReloadInterval and AcceptableFingerScore have matching class defaults worth wiring the same way. Whether I do that now or later, the DupTime fallback should not be left pointing at a separate literal.

A test should build a fresh form and check that each spin box starts at the value of a default-constructed settings object. It should then clear a box, call `SaveConfig`, and check that the saved field equals the class default. A regression test is better than hard-coded numbers here: it changes a class default, or compares against `SettingsDefaults` directly, so it proves the form follows the class rather than its own memory.